Today leafpress insists on exactly one PATH argument. It prints a usage error otherwise, and it always picks its port from the tick count. The wanted behaviour is that the path can be left out, and that start-up is handled in one reusable place rather than in the entry point.

Right now main does everything itself. It rejects any argc other than 2 and converts argv[1] with platform::TextFromNative. If the argument is not a directory, it falls back to Path_GetDir. It derives the port as (TickCount() & 0x1FFF) + 50000 and returns 0 or 1 depending on web_server. So a missing PATH fails, and none of this logic can be reused or tested apart from the process entry point.

I want main to be a thin shim. It converts every argv entry, argv[0] included, to wide text and passes the vector to leafpress::wmain in server/startup. That keeps the native-to-wide conversion in one spot and lets the same start-up code serve a platform that already has wide arguments. The usage check, the folder resolution, the choice of port and the exit codes now all have to live in startup. They still need writing there, and the default for a missing PATH needs deciding. Tests should drive wmain directly with argument vectors: no path, a file, a directory, and too many arguments, checking the folder chosen and the return code.